When formatted text passed to StampFormattedText contains a page variable such as <%PageNo%>, each run after it is placed as if the literal variable token were the text on the page. The variable is only expanded at stamp time, so "P<%PageNo%>" followed by an "X" run leaves a gap or overlap, and the gap differs from page to page as the value changes width. Runs on one line should join seamlessly on every page in the range, following each page's actual expanded text. Stamping pages "1,12" should give "P1X" and "P12X".

Right now StampFormattedText walks the parsed runs once and keeps a running XOffset and YOffset. Each run after the first is shifted by the width of the previous run measured with MeasureText, and the height difference keeps a shared bottom line. Each run is then stamped with ApplyWatermark over the whole PageRange. The measurement uses r.Text and previous->Text as written, with variables unexpanded. So "<%PageNo%>" is measured as those ten characters. The watermark code probably expands the variable later, per page, to "1" or "12". The next run then starts where the token would have ended. Since the expanded width depends on the page, no single offset can suit every page.

My fix is to measure what each page actually shows. I parse PageRange against PageCount() with ParsePageRange, and for every page number I expand each run's text with ExpandVariables. Pages whose expanded run texts are identical go into one group, and each group keeps a comma-joined page list. Each group gets its own offset computation from the expanded strings, and I call ApplyWatermark with that group's page list. I still pass r.Text unexpanded as run.Text, so the per-page expansion the watermark already does keeps working; only positioning uses the expanded text. I could stamp page by page, but grouping keeps the number of stamp calls down when pages read alike, for example all pages under a total-page-count variable. Plain text without variables collapses to one group and behaves as before. Offsets now reset per group because the template is built inside the group loop. I indexed runs rather than keeping a previous pointer, so shown[i] lines up with runs[i].

The test stamps "P<%PageNo%>" in DejaVu Sans followed by a size 14 "X" on pages "1,12" of a 12-page document. It checks with pdftotext that page 1 reads "P1X" and page 12 reads "P12X", which pins the adjacency to each page's expanded width.